When the settings give an absurdly long output name (megabytes of text), the program fails as it should, but its messages repeat the whole name on stderr. Each message should stay one short line, showing a shortened name whose end, including the extension, is still visible.

Right now ReportLine and QuotedName are declared in this output header and defined next to SaveEnlarged and KeyOutSheet. QuotedName wraps TextToUtf8(name) in double quotes with no limit, so a 10 MiB name goes to stderr in full, once per line that mentions it. The note about the false g++ 12 -Wrestrict warning should stay with it. I want the shortening to live in one shared messages module (app/messages.h), not in the output step. The line that rejects the name is probably reported earlier, while the settings are checked, so every caller needs the same helper. This header includes the new one, so code that used the helpers from here still compiles.

The shortening should keep the tail: an ellipsis, then the last characters, ending in ".png" and the closing quote. It must cut on UTF-8 character boundaries. A test should pin this down with a 10 MiB Output name. It should check exit status 1, exactly two lines, under 400 bytes, the "n…nnnnnnnnnnnnnnnn.png\"" fragment, and no files besides settings.ini.